The screen history lets the user step back through earlier screens but never forward again, so one undo too many loses work for good. I want redo: each screen rolled back should be restorable, newest rolled back first, until a new screen is stored. Storing a new screen or erasing everything should drop whatever could have been redone. Nothing should ever be restored that the repaint has since overwritten.

Right now `TakeNewest` copies the newest screen out and pops it from `m_screens`, but its frame stays in the store, in the slot just after the new newest one. Nothing remembers that it could come back. `ScreenHistory` is a short-lived wrapper, built by `FrameStoreHistory` around the dialog's `m_screens` and `m_nScreenCount`, so it can't hold the count itself. I'm passing an optional `int*` that points at a dialog member, `m_nRedoScreens`, kept next to the other two. A null pointer keeps every current caller working as before. `TakeNewest` adds one to the count, but only when a screen is left afterwards. The first screen is slot 0, which the repaint refills, so it can't come back.

The new `RestoreNext` pushes `Slot(m_count)` back onto the list. It refuses when the count is zero, the list is empty, or the list already fills every slot. This assumes the list normally points at consecutive slots, and I still need to check `Append` against that. `StoreInNextSlot` sets the count to zero, because the new screen takes the slot a redo would have read. Erase sets the count to zero too. The constructor clamps a stale count to at most `m_slots - m_count`. Tests should cover:
- undo then redo gives back the same frame;
- a store after undo stops redo;
- undoing the only screen allows no redo;
- the clamp works, and nothing is restored when the list is full.